The packer's usage text for the manifest leaves out rules that the reader enforces. A '-' name needs an earlier named line and either selector= or uninstaller. Only the tab is allowed as a control character. selector=N takes 0 to 255 in plain digits. Users only find these rules out when their manifests are refused. The help should state them up front.

The kUsage text already says that '-' writes no name message and that the group reuses the previous name. It does not say when '-' is valid. It also says nothing about control characters and gives no range or form for selector=N. The manifest parser throws a runtime_error naming the line on any fault. It is probably being reshaped now with a stream entry point, ParsePayloadManifest. So a user who writes a '-' line first, a bare '-' with no selector or uninstaller, a stray control character, or a signed or oversized selector gets refused with no hint in the help.

I am only extending the usage wording, not changing behaviour here. The '-' sentence becomes a semicolon clause plus a follow-on line. The skip-line note gets the control-character and selector rules appended. I still need to check the parser against each claim: that the earlier name, the selector/uninstaller requirement, the tab-only rule and the 0–255 plain-digit parse are really enforced. Tests on the stream parser should refuse each of those cases and accept 0 and 255.